The automatic defragmenter can hold back on a system volume whose job is already at rest, because the scheduler asks the job a second readiness question of its own. It should start whenever the job is at rest. The job itself should refuse a run when it is busy, and that refusal should count as "nothing to start".

Today MayStartOn returns false when the last run was fewer than kMinimumHoursBetweenRuns whole hours ago. It also requires a job that IsAtRest by its State() and that also reports IsSettled(). That second check repeats something the job already enforces. In Wait, the call to DefragDeal(jcAutoDefrag, dmFast) is wrapped in a catch for DefragError, which returns Outcome::Nothing before AutoDefragRunning is set to -1. A job that is busy in all but its state, because a command is under way, handed over, or its thread has ended, already refuses the command there. Keeping the scheduler's own copy of "settled" risks the two views disagreeing, and then a volume that could run is skipped. So I drop the IsSettled test, keep the null-job and at-rest checks, and make the comments in Wait and MayStartOn name the job's refusal as the guard. I am not changing IsSettled itself.

In the scheduler tests, the "system volume left the list" scenario now needs a fresh ScriptedJob and a fresh AutoDefragScheduler. Probably the job and scheduler state left by the earlier manual-command scenario would otherwise affect what StartRun gets. Tests should pin down two things. An at-rest job that refuses must make Wait return Nothing and leave AutoDefragRunning unchanged. A calm, at-rest system volume must actually start in dmFast.